When ntfs-3g fails or is stopped at its time limit and has already mounted the volume, the helper tries to unmount it. If that unmount also fails, the failure is not reported. The user is not told that the volume may still be mounted. The failure message should say that the volume could not be unmounted again and include the tool's output.

In mountPrepared, when ntfs-3g exits non-zero, the code checks the mount point with lstat. If the lstat errors or the device differs from volumesDevice, it calls forceUnmount and then returns the "ntfs-3g could not mount … (exit status …)" message. The Outcome that forceUnmount returns is thrown away. So if the forced unmount fails, the caller gets a plain failure and has no idea that a FUSE mount is still sitting at the mount point. I will record the ntfs-3g message first. Then, only when the cleanup status is not kSucceeded, I will quote cleanup.text and add "could not unmount " + shown + " again". The result stays kFailed either way.

The test fake needs a way to make the diskutil unmount of /Volumes/… fail, which I am adding as a fuseUnmounts switch. I also need a table case where ntfs-3g is stopped at its time limit with a stuck mount, expecting "could not unmount /Volumes/Data again". The fuseMounted expectation has to allow for the mount staying in place when unmounting fails.